Grids copied into Bulletins from the Combinaisons tab ("&Ajouter", "Copier vers Bulletins") are in no file yet, but "&Sauver" can stay disabled after the import, so the user cannot save them. The combination statistics shown during the gains consultation also cannot tell whether a grid is an entry of the main combination list. Both should be fixed.

Today GrillesPanel::ImportGrilles takes only the grid list. It sets "&Sauver" straight from the outcome of ImporterGrilles, the same way opening a ".grl" does. That works for a file just opened, but grids made on another tab have never been saved. I am adding a defaulted unsaved parameter and enabling the button when either unsaved or the outcome's SauverEnabled is true. I am not changing ImporterGrilles itself, because the ".grl" path must keep its current behaviour. The default of false leaves existing callers as they are, and the refusal path, while grids are being entered or the free choice is open, still returns false.

The ShowCombinationStats signal gains a statsDeListe flag. ApplyGrille fills it from view.StatsDeListe, with false when that is empty. This lets the CurrentCombPanel slot, ShowConsultationGrille, handle entries of the main list differently. No connection to the signal needs its new argument, since Qt lets a slot take fewer arguments than its signal. Tests should pin down three things: an import with unsaved set enables "&Sauver" even when the outcome would disable it, an import without it still follows the outcome, and the flag reaches the slot unchanged.